The `info` command exits 0 even when frames in the clip fail to decode, so scripts cannot tell that a clip is damaged. It should exit 1, as `decode` does, with one line on standard error counting the invalid frames shown. It should still print each header and the reason the frame fails.

A tiny frame whose header claims 65534 × 65534 photosites must be refused by both `decode` and `info`, at every `--scale`, without taking the memory the header claims. `info` should also accept `--max-pixels` and refuse larger pictures with a clear message. The report lists slice widths as runs rather than one by one.

Today `InfoShowsBrokenFramesWithoutFailing` describes the current contract. `info` reads a three-frame clip in which frame 1 has version 9 and frame 2 claims a 65534-by-65534 picture. It prints what each header says and exits 0. For the huge frame it says "too large for the decoder's output". So `info` treats decode failures as information only, and the exit code never reflects them. That is inconsistent with `decode`, which fails on the same input. A caller piping `info` has no cheap way to learn that a clip is broken.

The deeper problem is the huge claim. A frame of a few kilobytes can say its picture is 65534 × 65534. If either command sizes buffers from the header before checking that the bytes can back it, one small file makes the tool reserve gigabytes. The right order is to check first that the frame's bytes reach past its slice size table and every slice it lists. If they do not, the decoder would reject the frame anyway with "invalid frame (-2)", so nothing needs allocating. The helper `SlicesFitInFrame` in the decoded-picture code does this, and a configurable pixel cap covers genuinely large but well-formed pictures. I prefer this to lowering a fixed "too large" threshold. A bare size limit would still let a mid-sized lie allocate, and it would refuse honest large frames for no reason.

I am rewriting the test as `InfoShowsBrokenFramesAndExitsNonZero`. It expects exit 1 and exactly one error line, "tsrraw: 2 of 3 frames shown are not valid". The per-frame text for frame 1 stays as before.

The huge frame's report now has to stay readable, because 4096 slices per row would otherwise be listed one at a time. I pin the run notation "(widths 8 x512), 2097152 slices".

For `--max-pixels`, the test limits `info` to frame 0, a 32x16 picture:
- With a limit of 500, it reports "bad arguments (-3)" and the line "a 32x16 picture has more than 500 pixels (raise the limit with --max-pixels)", and exits 1.
- With 512 it exits 0. That pins the comparison as strictly greater than the limit, matching `CheckPixelCount`.

The JSON path for frame 1 must also exit 1 now, while still saying `"valid": false` and omitting `frameInfoRecord`.

The memory property needs its own test, `HugeClaimInATinyFrameCostsNoMemory`. `RunTool` now reports the child's peak resident size from `wait4`. For each scale from 0 to 3, I take a baseline by decoding a tiny valid frame at that scale. Then I run both `decode` and `info` on a huge-claim frame and check three things: exit 1, "invalid frame (-2)" on either stream, and a peak under 4096 KiB above the baseline.

I build the frame with `tsr::test::hugeClaimFrame` from the decoder's frame builder header, for log2 slice widths 0 and 1. The slice count, and so the size of the slice table the check walks, depends on the slice width, so both widths are worth covering. I still need to confirm that this builder exists with that signature, or add it.

Edge cases to keep in mind:
- A header-size field that points past the end of the frame.
- A log2 slice width above the maximum.
- A slice table that fits while the slices it lists run past the end. The walk has to stop as soon as the running end passes the frame size rather than keep summing.

Measuring the baseline per scale keeps the bound fair, because scaled output buffers differ in size.